Starting a test server, an SSH server or the test certificates reports failure through a bool plus a QString out-parameter. Every caller in the benchmark and the tests has to declare an error variable, check the bool, then print the string. The benchmark also wraps this in small helpers and keeps servers in unique_ptr for no clear reason. Wanted: each start reports its failure directly, as an error text that is empty on success, so a caller can check it in one line. The benchmark should read plainly and still stop the run with the message when setup fails.

Today `TestServer::Start`, `SshServer::Start` and `TestCertificates::Generate` each take a `QString& error` and return a bool. In the benchmark file this gives two helpers. `StartServer(kind)` only wraps `std::make_unique<TestServer>` and adds nothing. `Start(server)` declares a local error string and calls `qFatal` if `Start` fails. The TLS and SFTP case functions cannot use that helper for the certificates and the sshd. They repeat the same three lines by hand, one for `certificates.Generate` and one for `server.Start` of the sshd, which adds the prefix "no sshd: ". Because the helper takes a `TestServer&`, it cannot cover the certificates or the SSH server, so the duplication stays.

On the support side I am changing the start functions to return the error text, empty when all went well. `ServerProcess::StartPython` and the proftpd path then return `StartError(program)` instead of filling an out-parameter through `Failed`. With that signature, one benchmark helper serves every kind of setup. `Require(const QString& error)` calls `qFatal` when the string is not empty. `Require(server.Start())`, `Require(certificates.Generate())` and `Require(server.Start())` for sshd all read the same way. I prefer this to overloading the old `Start` helper for each type, which would keep the bool-and-out-param protocol alive only to hide it again.

The `unique_ptr` servers in `RunBenchCases` are another leftover. `transfers`, `small` and `large` never move and never outlive the function, so they can be plain stack objects like the ones already used in the TLS case and `ChineseListingCase`. Every `*transfers`, `*small` and `*large` becomes a direct reference. This covers `FilesOf`, `LimitDownload`, `Credentials`, `Url` and the `Window` constructor. Once `StartServer` has no callers, I delete it.

A few details need care. `small` is still constructed and not started in `RunBenchCases`, because `TimeSmallConnect` writes its ten files first and then starts it. That call becomes `Require(small.Start())` too. The order "fill the root, then start" must stay the same for `large` and the Chinese listing case. The sshd failure message loses its "no sshd: " prefix. That is acceptable only if the error text from `SshServer::Start` names the program itself. `StartError` does this for the Python and proftpd servers, but the SSH server's wording is something I still need to check. Destruction order also changes slightly: stack servers die at scope end in reverse declaration order rather than when their pointers go. Since `Window` objects are declared after their servers, each window still goes before its server.

Other callers have to follow the new signatures. The window and FTP tests currently use `QVERIFY2(x.Start(error), qPrintable(error))`. They become `QCOMPARE(x.Start(), QString())`, and QCOMPARE prints the error text on failure. Where two servers must both start, concatenating `server.Start() + silent.Start()` and comparing to an empty string checks both in one line. Unlike the old `&&`, it always attempts the second start. `HostileServer::Start` must get the same treatment, and anything else calling these functions needs a look so the build does not break.

There is no new behaviour to pin down beyond this contract. A failed start returns a non-empty message naming the program, and a successful one returns an empty string. The existing tests already exercise the success path through QCOMPARE against `QString()`. A quick check that a server pointed at a bad script returns a non-empty error would confirm the failure path. The benchmark itself only needs to build and run as before.